The processors are not robust to the threads hosts actually use. Some hosts call prepareToPlay, releaseResources or the destructor on any thread; Ardour, for example, prepares on its process thread. Meanwhile the message thread polls pending flags, reads the engines, reports latency and returns Reset Key to 0, and the editor writes into the parameter state's tree while the host saves or loads it. These can overlap, and a plug-in can even be deleted while its poll is running. Teardown, preparation, latency reports and state saves should all stay correct whatever thread the host uses.

Today the shared support code assumes the lifecycle calls arrive on the message thread. mayReportLatencyNow lets the message thread report latency, and also any thread that holds the message manager lock. reportLatency and publishPendingLatency then call setLatencySamples directly. publishPendingLatency clears the pending flag with an exchange before it does anything else. completeKeyReset does the same with its flag and then tells the host. PendingUpdatePoll is a juce::Timer that runs the updater whenever a flag is raised. Nothing coordinates any of this with prepareToPlay, releaseResources or the destructor running on another thread. writeStateBlock and readStateBlock also touch the value tree with no guard while the editor may be writing its width or loading a preset.

The worst case is teardown. A timer stopped from another thread does not wait for a callback that is already running, so a host deleting the processor on its own thread can pull the engines and flags out from under handleAsyncUpdate. I want a small per-processor object, Lifecycle, to own this. Its Work guard counts running message-thread work and refuses new work once close() is called, and close() waits for work that is already running. It also records the worker's thread id, probably so that close() does not wait on itself if the message thread is the one doing the deleting. Next to that I want a std::mutex called engines, held by prepare, release and the destructor, and taken around every setLatencySamples.

The message thread must never block on a host thread that is preparing, because that is how a UI stalls. So message-thread readers only try the lock, through tryEngines, and retry on the next poll. In reportLatency a failed try falls back to the deferred path. In publishPendingLatency I first check the flag without clearing it, then try the lock, and exchange the flag only once I own the lock, so a busy lock never loses a report. setLatencySamples runs under the lock, which is acceptable only because no host call happens under it: the wrapper reports the latency change from a later message. I also drop the case of a thread that merely holds the message manager lock, because the framework tells its latency listeners on the calling thread. Editors should read the latency and the prepared rate from atomics rather than from the framework's plain fields.

Host calls should happen only while the plug-in is prepared, and hosts release a plug-in only after deactivating it. So prepare and release set a prepared flag, and mayCallHost requires prepared and not closed. The pending latency report and the Reset Key return simply wait for the next prepare. That is why completeKeyReset now takes the lifecycle and checks mayCallHost before it clears its flag.

Order in the destructors matters. Parameters call their listeners under a lock of their own, and the voice_range listener will now take the engines lock off the audio thread. So each destructor closes the lifecycle, cancels the update and removes the listeners before it takes the engines lock. The poll, both processors' handleAsyncUpdate, their prepare and release, and parameterChanged for voice_range all need updating. For the tree, a single binary-wide lock, lockStateTree, wraps copyState and replaceState, and the editor's uses probably need it too.

Tests should cover several cases. Deleting a processor on another thread while the poll runs must not crash. While the engines lock is held elsewhere, a latency report must stay pending and then publish. Nothing should reach the host while the plug-in is unprepared, and the pending reports should publish after the next prepare. Concurrent state saves and editor writes must leave a consistent tree.